The runtime search still reports plain true or false. A text that does not fit is recorded on the side, and callers must remember to check for it. Reading a configured value can run out of room without the search noticing. The overflow messages spell out 127, 259 and 32767 by hand, and the search writes its intermediate paths into the launcher path buffer. I want every search step to say whether the launch goes on or stops, keeping the first reason to stop. Limits in messages should follow the real buffer sizes. The search should only leave the runtime home behind.

Today jreSearch, bundledJreSearch, installedJreSearch and findJavaHome return bool, and scanRuntimePair and scanRuntimeViews return nothing. When a text overflows, noteOverflow stores a failure text and returns false. jreSearch then has to ask overflowed(ctx) before it tries the second place. So "no runtime here" and "the run must stop" share one false, and only a side channel tells them apart. The results of loadBool, loadInt and loadString are used as bare values, so a configured value that is too long cannot stop anything from inside the search. The preparation code around it is moving to a Step that either goes on or stops, plus a Result<bool> that carries a value together with a step. This file has to follow.

I will make the searches return Result<bool>, where the value means "found" and the step only stops when a text does not fit. jreSearch and composeRuntimeError return a Step. Each place that combines steps calls keepFirst, so the earliest reason wins. The ordering logic in jreSearch stays the same: it searches the preferred place first, and searches the other only when the first found nothing and stop.goesOn(). If nothing is found, it composes the runtime error message and URL. If that also went on, it stops with the last system error; otherwise the overflow step is the one returned. normalizeBound becomes a template over the value spec so its message can print the id from the type. Its message, and the local runtime and launcher path messages, get their limits from charsIn of kShortTextSize, kLineSize and kPathSize, not from literals.

I could have kept bool and kept threading overflowed() through. But every new caller would have to remember that check, which is the problem in the first place. Returning the step makes it hard to drop without the code showing it.

The search also stops borrowing st.launcherPath. bundledJreSearch builds the candidate in a local FixedText<kPathSize> and copies it into search.javaHome only once the launcher exists. findJavaHome loses its out parameter, since javaHome already holds the result. addLauncherFile now starts from javaHome itself before joining the launcher file. joinPath leaves this file for a shared paths header, along with a helper that checks for absolute paths, so class path and the other users can share them. Include lists, and the callers of the functions whose signatures change, need to be updated. The exact call sites still need a look.

I need to watch some edge cases. When a 64-bit bundled runtime is configured on a 32-bit OS, the search returns not-found but goes on, as before. In scanRuntimeViews, the step from reading the runtime bits is returned only on the call that reads it, because bitsMode is cached after that. In launcherExists, resetting the last error to success now happens only when a file was actually queried and was missing, or when the launcher path does not fit. With an empty home the last error is left as it is, and I note that in the comment. In composeRuntimeError, the stale-registry text is appended only when it was read; a stop from reading it is still kept.

Tests should cover these cases. A min or max version whose normalised form overflows must stop with the formatted message that names the value id. An overflowing bundled path must stop and must not fall through to the installed search. A plain miss in both places must produce the composed runtime error and a stop with the last error. A hit must leave javaHome set and must not touch the launcher path buffer.